Readings are thrown away once their windows close. Nothing lets a user keep the people they read for or go back to what a reading said about someone. The suite should have a People book: a window listing saved people, reachable from a People menu on the main window and on every reading window. From a result window the user should be able to add the reading shown to the book, under a new or existing person, and later re-run a saved reading. Startup must stay fast, so the book should not be read until it is first used.

The main frame, frmMDI, is a QMainWindow that also serves as the ReadingHost for every reading window. Today its menu bar carries only the File menu and the help entries. The host interface has no idea of people, saved readings or anything kept between sessions, so a result window has nothing to hand its reading to. The host interface is gaining methods for this. They probably include PanelHiddenByOtherThan, Describe, Book, OpenPeople, ReadFor and AddToPeopleBook, so frmMDI has to implement each of them.

The book is a store::PeopleBook, and I keep it in a std::unique_ptr that Book() creates on first call. Creating it in the constructor would read the file at startup, which is the thing I want to avoid. I also pass options with checkOnOpen set to false. The People window lists everyone straight away and checks the whole file after its first paint, so opening the window does not stall on the check. The header needs <memory> for the pointer.

The menus come from a shared PeopleMenuEntry helper, not a menu built by hand in each window. frmMDI calls it with a null result window. ReadingWindow::SetMenus calls it with itself cast to ResultWindow when its role is Result, so "add this reading" appears only where there is a reading to add. OpenPeople mirrors how readings open. It does nothing while a modal is up. It reuses a loaded frmPeople found by kFormName, or else creates one and loads it, and returns early if the load did not take. Then it hides the start panel and shows the window.

ReadFor re-runs a saved input. It looks up the ReadingDescriptor for the input's kind, opens that reading, finds the input window by inputFormName and calls EnterAndProceed with the saved request. It then returns the result window only if it is now visible. Validation may stop on the input form, and the caller must be able to tell that happened. A missing descriptor or an open modal gives nullptr. PanelHiddenByOtherThan reports whether any loaded window other than the given one is visible. I expect it is meant for deciding whether the start panel should come back when a window leaves.

AddToPeopleBook has more edge cases. A reading already recorded gets an informational message and nothing is written. Otherwise it derives the person from the shown input, calls FindOrAddPerson and then RecordReading. Either failure shows its reason as a critical message and stops; a failed add must not mark the result as recorded. On success it marks the result and refreshes an open People window so the list stays current. The closing message says either that the person is new to the book or that the reading joined an existing journal. Messages are parented on the result window through a QPointer, because showing a message runs a loop in which that window could be closed. If it is gone, frmMDI is the parent.

Tests should pin down the following. The book file is untouched until People is opened or a reading is added. Adding twice gives the "already in the People book" message and writes one record. The first add reports a new person and a second reading for the same person reports the journal. An open People window shows the new entry. ReadFor returns null when the input is rejected. The random-user stress test also has to cope with the People window's dialogs and with button popup menus, so its modal watcher needs to close or choose from popups and count the dialogs it sees.